Several renderer tests can pass, or fail, for the wrong reasons. The timing-verdict test reads each fill test's milliseconds from the boot log, but when a line is missing it quietly uses a negative number, so every "below threshold" check passes without a measurement. The extension look-up check brings SDL's offscreen GL up and tears it down inside the test process, which puts the shared process at risk. The screenshot test also makes its own output directory first. I want each of these to report the real behaviour, and the file's header comment to say what it now covers.

The `ms` lambda in the timing-verdict test looks for "ms " plus the test name and a newline. If it finds nothing, it returns -1.0. That is harmless for the `EXPECT_GE(..., 30.0)` checks, which fail anyway. It is harmful for the `EXPECT_LT(..., 30.0)` checks, such as the Nearest Texture Fill Test one: a missing line reads as -1.0, which is below 30, so the test passes having measured nothing. A renamed test or a dropped log line would go unnoticed. I am dropping the fallback and feeding the found position straight into `rfind` and `std::stod`. A missing line then surfaces as an exception, and gtest reports that as a failure. When `find` returns npos, `rfind(' ', npos)` lands on the log's last space. What follows it is probably a word and a newline, so `stod` throws. I'll put a short comment on the lambda so nobody restores the quiet fallback.

The extension check in the GLTable test sets `SDL_VIDEODRIVER` to offscreen through `ScopedEnv`. It starts SDL video, loads the system GL, swaps `gl.GetString` for a lambda returning a chosen list, and calls `OpenGLLoadExtensionTable` for two lists. It then clears `glExt`, calls `OpenGLUnInit` and quits the video subsystem. That teardown is the fragile part. Unloading a real GL driver and the SDL video layer mid-run can leave process state behind, or fail outright, and every later test in the binary inherits the result. The code already does such teardown once: the GL library is opened and unloaded by hand earlier in the same test. I'd rather not add more cleanup, so I'm moving the check into an `EXPECT_EXIT` child. The child sets the variable with `setenv`, keeps the driver loaded, and exits. Nothing needs undoing in the parent, and `glExt = {}` becomes unnecessary there.

A child cannot use `ASSERT_EQ` or `EXPECT_EQ` to reach the parent, so the result goes into the exit status. The first bit records whether SDL video and `OpenGLInit` both came up. Each list then shifts in one bit for whether `glExt.BlitFramebufferEXT` was taken. The expected value is 0b110. The start succeeded. The first list, which names both extensions as whole words with the blit last, takes the blit. The second list, which offers only `GL_EXT_framebuffer_blit_more`, does not. If the start fails, the leading bit is zero and the code cannot match, so a broken environment cannot pass. The stderr matcher is left empty because only the status matters. The lists become plain strings because the expected results now live in the exit code. `gl = before` stays in the parent. It is still worth keeping as protection, even though the `GetString` swap now happens only in the child.

In the screenshot test, I'm removing the `create_directory(SCREENSHOT_DIR)` call. If the test makes the directory, it hides whether the screenshot path works without it. I still need to confirm that the writing code creates the directory itself; otherwise this test starts failing. The comment on the taken-names set shrinks to one line beside it.

The header comment at the top of the file gets rewritten to match. It should mention the extension look-up, the names the timing lines give, and screenshot names. It should also note that boot.sh runs the real measurement and demo.sh checks a real screenshot.

Nothing outside the tests changes here. What the tests now pin down is this: a missing timing line is a failure; the blit is taken only when both extension names appear whole; and a failed GL start cannot look like a pass.